The software bandplan dialog still builds every group box, label, checkbox, line edit and combo box by hand. For each one it sets the object name and the accessible name separately, and it gets its buttons through a dialog_parts alias. The Motorola plan, setup groups and easysys dialogs are moving to the shared platform widget helpers, and this dialog should do the same. All object names, accessible names, visibility and button wiring must stay exactly as they are, so that screen readers and anything that looks up widgets by name keep working.

Today the BplanDialog constructor builds every control by hand. Frame1 is created as a bare QGroupBox, then given an object name and an accessible name taken from its title. The hidden "Step:" heading and the bandplan note are QLabels with their names set afterwards. Each of the SoftBandplan::kRules rows creates a QCheckBox, two QLineEdits and two QComboBoxes. Every one of those gets setObjectName and setAccessibleName with the "Rule N" prefix. Frame2 repeats the same three steps for the scanner model's bandplan. The Apply, Ok and Cancel buttons come from dialog_parts::button.

The need is consistency. The widget helpers in platform/widgets.h (group, label, check, edit, combo, dialog_button) already exist. The setup groups dialog had its own local button wrapper, and that wrapper just called widgets::dialog_button. So dialog_parts::button is probably also a thin pass-through. Keeping a second spelling of the same thing in each dialog invites drift, for example one dialog forgetting an accessible name. I want this dialog to call the helpers directly and to drop the using-declaration for dialog_parts::button. The Motorola plan dialog gets the same treatment.

I am choosing the shared helpers over a file-local lambda or helper of the kind easysys used with its tick lambda. Those local copies are exactly what is being removed elsewhere. For the line edits I pass nullptr as the parent, because the grid layout reparents them. I pass 0 as the length argument. Easysys passes 5 where it used to call setMaxLength(5), so the second integer is the maximum length. I need to confirm that 0 means "leave the QLineEdit default". Otherwise the rule From/To fields would suddenly refuse input. For the combos I pass nullptr and the "Rule N use" and "Rule N Step:" accessible names. The TypedKeyFilter installation, the addItems calls and setVisible(false) on the step combos and heading stay as they are.

The subtle parts are the accessible names I stop setting explicitly. For the rule checkboxes I rely on widgets::check using the caption as the accessible name. The setup groups dialog overrides the accessible name after calling check, which suggests check sets one, but I should read its body to be sure. Frame2 used to get setAccessibleName(title) explicitly. The removed local frame helper in setup groups did exactly that, so widgets::group probably does as well. Still, I need to check, or Frame2 loses its accessible name. Frame1 keeps its explicit setAccessibleName(frame->title()) call, which is probably redundant but harmless. The note label never had an accessible name, so whatever widgets::label does there is at worst an addition.

Nothing outside this constructor should need to change. The member arrays keep their QCheckBox, QLineEdit and QComboBox types. The includes for those classes stay because the members and other code still use them. The only new include is platform/widgets.h. Once no dialog uses dialog_parts::button any more, it may become dead. I will check whether anything else references it before deciding whether it can go.

A test should open the dialog and look up every control by object name. That covers Frame1, Frame2, Label_step, Label_note, Check1_i, Text1_i, Text2_i, Combo1_i, Combo2_i for each rule index, and Command1 through Command3. The test should assert each accessible name: "Rule N", "Rule N From:", "Rule N To:", "Rule N use", "Rule N Step:", and both frame titles. It should check that the step heading and step combos are hidden, and that the From/To edits accept text longer than a few characters. It should also confirm that clicking the three buttons still reaches apply_clicked, ok_clicked and cancel_clicked.